The template check in PicturesTest only confirms that a second seed picks the same most frequent shape. It never confirms that the zero-fixed digits agree, so a template that depends on the seed can still pass. The test should compare the whole derived template. It should also stay fast now that deriving a template costs less.

Today templateMatchesTheRule derives a second template from kTemplateSeed + 1000 with a hard-coded 2000 samples and compares only shapeKey. That ignores the '#' versus '0' mask, so two templates with different fixed zeros count as equal. I'll compare describe() of both figures, wrapped in QString so QCOMPARE prints a readable difference, and pass kTemplateSamples so the second derivation matches however the real one is sized. The other option the code offers, comparing shapeKey plus a separate mask check, repeats what describe already renders.

deriveTemplate now memoises by dividend and divisor, working each distinct problem only once. That probably makes the larger sample count affordable. The per-problem pass stays, but it samples 1000 problems from kTemplateSeed + 2000 inline, not a stored 2000-problem set. It still needs to pin down that every digit fixed to 0 is 0 in each same-shape problem. The sameShapes counter should stay so the loop can't pass vacuously.